When a recursive sheet walk fails to enter a subfolder, the reported failure item sometimes carries a garbage or wrong path, and the walk can even crash. The failing subfolder's path should be reported reliably, so users can see which folder could not be read.

In SheetWalk::next, top is a reference to the last frame on the walk's stack. When recursing, I call enter(*subfolder), which probably pushes a new frame, and the stack container may then reallocate. After that call, the failure branch still reads top.folder->path() to build the reported path, so top may be dangling and the path comes from freed memory. Reading entry.name has the same problem, since entry refers into top.listing.subfolders. The failure path from openSubfolder doesn't call enter, but the enter path is the one that goes wrong.

The smallest fix is to compute the joined path before calling openSubfolder or enter, keep it in a local, and use that local in the failure item. I'll add a short comment warning that top must not be touched after enter(). Switching the stack to a container with stable references would also work, but it is a wider change. A test should make enter fail after it has pushed frames, or nest enough folders to force reallocation, and check that the failure item's path equals the parent path joined with the entry name.